The main window does not run the station link at all. The status line for the station shows only whatever text someone pushes into it by hand, so a station.brz that asks for the serial cable does nothing. What is wanted: the window starts, restarts or stops the link to match station.brz. Its status line should show what the link actually reports, such as a missing port, and going back to Heavy Weather's files should stop the link and clear the line. A reading on demand from the station dialog also has to work while the link holds the port.

Today MainWindowPresenter has a public showStationStatus(line) that takes any text and stores it in StatusStation, and nothing calls it except tests. The station dialog gets its actions through a small helper that only fills in listPorts. The window owns no link, so station.brz settings are stored and then ignored. The existing test checks that the same string twice returns true and then false, and that StatusStation holds it.

I am giving the presenter a CycleStation member built from the config path. timerFired calls update on it and then a private showStationStatus that copies the link's own status into the model. pollBackground also polls it, and backgroundWorkUnderWay should count it. finishUpload becomes finishBackgroundWork, because it now stops the link too. I also add waitForStation so a one-shot run can wait for the first poll. I could have pushed status strings in from outside as before, but that keeps the knowledge of the link's state out of the presenter that owns the timer. Letting the presenter own the link is the simpler shape.

The dialog's reading on demand conflicts with a link that holds the same port. The dialog therefore gets a beforeRead hook, and the presenter wires it to station_.releasePort(port) before readOnce runs. The link takes the port again on its next cycle. The saved hook now re-reads station.brz at once, so "OK" starts the link on the new port without waiting for the timer. StationLinkOptions needs real defaults for openPort and the read functions, so the presenter and readOnce can use a plain StationLinkOptions{}. The Qt dialog test can no longer inject text. It should instead check that after "OK" the line starts with "Stazione: " and mentions COM7. Callers of finishUpload probably need renaming, and the dump probably wants stationDumpLines. I still need to check both.

Edge cases: a read without a port must not release anything. beforeRead has to run before the read, never after. Switching station.brz back to source=files must stop the worker and empty the line. A port that does not exist must leave the link running and report the reason, rather than ending it.

In the dialog test fixture, beforeRead records the port and asserts that portsRead is still empty when it runs. The read-now test expects released to be {"COM3"}, and the no-port test expects it empty. The main-window test writes a config plus station.brz with source=serial and port=COM99, and requires start() to return Running. It polls for up to 400 rounds of 25ms until the line reads "Stazione: porta COM99 non disponibile - la porta non esiste". It then checks that background work is under way. Finally it rewrites station.brz to source=files, fires the timer, and expects an empty line and no background work.